The process sometimes freezes for good when several threads, such as the event loop and pool workers, first touch one of the lazily cached Python values in the glue header at the same moment. Examples are a PYGLUE_CACHED attribute or the pydantic v1 module. One thread makes the value and needs the interpreter lock back to import or run Python code, while another waits for it and keeps holding the lock. These process-lifetime values should be built exactly once, never freed, and reachable from any thread without risk of a deadlock.

Today PYGLUE_CACHED expands to a lambda holding a function-local static reference, which is initialised by calling `cached`. That function imports the module, looks up the attribute and leaks a heap `py::object` so the value outlives interpreter shutdown. `pydantic_v1` does the same with a static pointer filled by a lambda that tries `pydantic.v1` and falls back to `pydantic`. Callers elsewhere also wrap these in their own statics, such as the status strings in `is_cached_component`. Each of these relies on C++ magic-static initialisation. The first thread runs the initialiser, and any other thread arriving during that time blocks on the compiler's guard while still holding the GIL. The initialiser imports modules and runs Python code, and either of those can release the GIL and need it back. The maker never gets it back, so the whole process stops.

What I want is a wait that does not hold the GIL, and pybind11's `gil_safe_call_once_and_store` provides exactly that. It releases the GIL while waiting on its once flag and stores the result in storage that is never destroyed. Storing a `py::object` by value there removes the need for the explicit `new` leak. I need one store per call site. I will key a templated function-local `PYBIND11_CONSTINIT` static on the decayed lambda type, since every lambda expression has a distinct type. That gives a generic `once(make)` that returns a reference to the stored value. PYGLUE_CACHED then becomes `once` over a lambda written inside the macro, so each expansion still gets its own slot. I will cast the result to `const py::object&` so existing callers keep the same type. `pydantic_v1` can then return plain `import(...)` results through `once`, keeping the try/catch fallback. The constinit static itself is constant-initialised, so the guard problem does not come back.

Other code with the same pattern has to follow. `is_cached_component` nests a PYGLUE_CACHED inside a `once` lambda for each of its two strings. The nesting is fine because the keys are distinct lambda types. The rest of the project probably has more function-local statics that touch Python, and each of them still needs a look. Callers must already hold the GIL, and I will document that.

A test should start several threads that release the GIL and then race to call a cached accessor whose maker imports a module. The threads should finish without hanging and all get the same object. The pydantic fallback should still work whether or not `pydantic.v1` exists.